The column-coded form of the dataset can only be built from a full list of rows, and only after the caller checks on its own whether every attribute suits it. Callers that work on subsets of rows, such as tree nodes or folds, must rebuild the codes from the rows each time. We want a cheap way to get the codes for a chosen subset of an existing encoding. We also want one entry point that either yields codes for a plain categorical/ordinal dataset or clearly declines.

Right now ColumnCodes has a constructor that takes a row list and a schema and fills codes_, held_ and largest_. There is also allHeld(), which reports whether every column got encoded. Storage is column-major: column c starts at c times the row count. So pulling a subset means taking, for each column, the bytes at the chosen positions. I'll add a constructor that takes an existing ColumnCodes and a vector of row positions. It copies those bytes with whole.column(c), marks each column as held, and works out largest_ again for the subset, since the largest code there may be below the parent's. An empty subset gets width 0, so nothing is allocated per column. Positions are trusted to be in range, and the parent is assumed to have every column held. Callers need a look to confirm they only pass valid indices.

I'll also add a static factory, ofPlainRows. It returns nullptr if any attribute's distance type is not categorical or ordinal, or if any row's size differs from the schema width. Otherwise it builds the codes and drops them unless allHeld(). Returning nullptr lets callers fall back to the row path instead of each one checking for itself. The header needs both declarations. Tests should cover three things: a subset matches encoding those rows directly, including largest_; an empty subset works; and the factory declines for a mixed schema or a short row.